Large byte buffers get slow as they grow. Every growth step reallocates, which can copy everything written so far, and a buffer can reach several gigabytes. Growth should not copy already-written bytes once a buffer is large, should use large pages where the system offers them, and must keep the 3/2 capacity rule and every byte intact.

Today byte_buffer_extend computes the new capacity as three halves of the old capacity plus the request. It throws if that exceeds UINT32_MAX, then calls std::realloc and throws bad_alloc on null. Then it hints large pages over the unfilled tail. byte_buffer_free calls std::free. With realloc, a multi-gigabyte buffer may be moved and copied at each step, and the pages it lands on are whatever malloc gives. On POSIX I plan to give a large block its own reserved 4 GiB of address space, 2 MiB-aligned, and commit more of it in place with mprotect. That matches the buffer's 4 GiB limit, so nothing is ever copied after the first move out of small storage. Windows keeps plain realloc behind the same interface.

The buffer therefore stops calling realloc and free directly. It calls grow_storage with its data, length, old capacity and new capacity, and release_storage with its data and capacity, because how a block is freed now depends on its size. The cstdlib and new includes become unused. A test should write a known pattern through extends that cross from small to large storage and grow within large storage. It should check every byte and that each capacity follows the rule, then free and check data is null.